The SDL backend cannot report the monitor's display modes, so the engine has no way to list which resolutions and colour depths the screen offers, for example to pick a full-screen mode. The backend should report each mode of the main display, in the colour-depth terms the engine uses.

Today the SDL backend table carries Init, End, NowMs, Pump, Present, DesktopSize, WorkArea, ApplyWindow and the others, ending with WindowHandle. Nothing in it asks SDL what modes display 0 supports. I plan to add an indexed query that fills a width, height and bit depth and returns -1 once the index runs past SDL_GetNumDisplayModes(0), or when EnsureVideo or SDL_GetDisplayMode fails. A caller can then count upward from zero until it gets -1, which is simpler than handing back a whole list. The entry goes at the end of kKitSdlBackend, so the KitBackend struct and its declaration type probably need the new field in the same position. Other backend tables, if there are any, need a look too.

One detail matters. For a 4-byte pixel format, SDL_BITSPERPIXEL gives 24, but the engine calls that 32-bit, so I map 4 bytes to 32 and keep SDL's bit count otherwise. A test should check that -1 comes back for an out-of-range index and that a 4-byte format reports 32.